Between tests, the test harness still snapshots the main window's menu bar and strips any menu a test added to it. Tests probably no longer add menus to the shared menu bar, so this reset is dead weight. The reset should cover only the parts tests actually share, and its description should match, keeping the harness small and accurate.

Today `between_tests_reset_t` does several things. At construction it records each action's label and tooltip, and it also copies every entry of `window.menuBar()->actions()` into `menu_bar_`, a vector of `QPointer<QAction>`. In `OnTestStart` it restores the labels and clears the settings. Then, when `session.window` is non-null, it walks the menu bar and calls `removeAction` on any entry that `std::find` does not locate in `menu_bar_`. That menu-bar pass only matters if some test puts a menu on the bar. As I understand the surrounding work, that is probably no longer the case, so I still need to search the test files to confirm that nothing calls `menuBar()->addMenu` or similar. If something does, this pass has to stay.

I could keep the pass as a harmless safety net. But it describes a shared part that tests no longer touch, and it is listed in the class comment as something the reset restores. It could also quietly remove a menu the client adds itself after startup, which would make tests see a window unlike the real session's. So I am dropping it completely: the `menu_bar_` member, the snapshot loop, the pruning block, and the menu-bar clause in the comment. The `QMenuBar` and `<algorithm>` includes were probably used only here, which I need to confirm before removing them. To check the result, I want to run the whole suite in one process, including in shuffled order, and see that no test depends on menus being cleared between tests.